The loudness analyzer tests split closely related checks into separate cases. One case covers trimming the measurement to a range. Another covers inputs with nothing to measure, an unreadable file, and cancellation through a stop request. Other encoder test files are being consolidated the same way, so this one should follow. The trim checks and the nothing-to-measure, garbage and cancel checks should live in one case under a name that says what it covers. Every existing expectation must keep its current assertions and stay as strict as it is now.

Right now `TrimLimitsTheMeasurementToTheOutputsRange` builds a six-second file that is three seconds loud and three seconds quiet. It checks that `integratedLUFS` and `truePeakDb` respect a `TrimRange`, with the peak over 3.5–5.5 s matching the quiet level. `NothingToMeasureAndStopRequestCancels` is a separate fixture case. It checks that a video-only file gives no loudness and no peak, that a garbage `.wav` makes `truePeakDb` throw `media::MediaError`, and that a pre-stopped `std::stop_token` makes `integratedLUFS` fail with `EncodingError::Kind::cancelled`. Each case probably pays its own fixture setup, and the audio and movie encoder tests are being folded together in the same style, so I am merging these two as well.

The merge itself is plain: I end the trim body and run straight into the video, garbage and cancel checks. The catch is naming. The trim section already declares a local `file` for the loud-then-quiet source, and the cancel section declares another `file` for the two-second sine. In one scope that is a redeclaration, so I rename the second one to `tone`, which matches the `tone.wav` it is made from. I also need to confirm that `video`, `garbage` and `tone` do not collide with any local in the trim half. It is also worth a look whether that half already writes a file called `tone.wav` into `dir_`, since both halves now share one temp directory.

The new name is `TrimLimitsTheMeasurementAndNothingToMeasureGivesNone`. It does not mention cancelling, but the cancellation assertion stays exactly as strict. Nothing in `LoudnessAnalyzer` changes. The test should still pin the trimmed peak near 20·log10(0.03162) within 0.1, the empty optionals for video input, the `MediaError` on garbage, and the cancelled kind.